Loading a phonebook document into the record list is slower than it needs to be. The list's storage grows step by step during the walk, and every element and attribute name is looked up by text, even when most names repeat. Large books should load without the repeated growth and the repeated name lookups.

Today the walk calls AppendElement and AppendAttribute with name text for every element and attribute. Each call hashes the name in InternName against nameIds, even though names like the contact element recur on every row. The records, attributes and pool vectors also start empty and reallocate many times as a large document fills them. InternName is file-local in the record list source, so the walk cannot resolve a name once and reuse the id.

I'll make InternName public and add overloads of AppendElement and AppendAttribute that take an already interned id. The text overloads become thin wrappers, so existing callers behave the same. The id overload of AppendElement still checks the id against contactName for rowStarts, so interning through InternName keeps row detection correct.

I'll also add ReserveRecords, which reserves on top of the current sizes. The walk can then count elements, attributes and characters first with the same traversal and allocate once. Reserving past the current size matters when the list is not empty.

The walk has to change too. I'll split its traversal into a reusable loop and have it cache ids. The document probably keeps one copy of each distinct name, so a cache keyed on that is plausible, but I still need to check this. A test should pin down that the records, names, attributes, text and contact rows match between the text path and the id path.